A combined package whose manifest points two types (say hmi and logo) at the same archive file is accepted today, so one file ends up as two items. Such packages should be refused as a repeated entry name, because each item must come from its own file.

When the screening code walks the manifest, it looks up the entry each type key names. It checks that the entry exists and that its method is supported. Then it inserts the entry into the used set and adds an item under the key. Nothing checks whether that entry is already in used. So a manifest where hmi and logo both name hmi_v2.zip produces two items backed by one file. Probably the rest of the pipeline assumes one entry per item. I will test used.contains(entry) just before the insert and report F::EntryNameRepeated with name, not the type key. The reasoning is that two items of one file amount to two entries with the same name. That reuses an existing failure kind rather than inventing a new one. It also sits next to the other per-item checks and returns early in the same way.

In the refusedPackages_data table, I will add a row named "one file for two types". It has the hmi entry and a manifest mapping both hmi and logo to hmi_v2.zip, and it expects int(F::EntryNameRepeated). The message column stays empty, since I have not fixed the wording for this case. The row should show that the package is refused, not that only one item survives. Key order in the JSON could decide which type triggers the failure, but either way the package must be refused.